The device-profile decoding is only checked against recorded captures, so nothing confirms that the traffic our own bus simulator produces decodes correctly. The simulator talks to an RTC at 0x68, an EEPROM at 0x50 and a humidity/temperature sensor at 0x40. I want a test that feeds a couple of seconds of its bus through the I2C decoder and the DS1307, 24C02 and SHT2x profiles. Each transaction should come out unmarked, with the clock time and a plausible temperature, and every kind of exchange should appear, including an EEPROM address that is not acknowledged.

Today the test file turns bus events into transactions only inside the helper that opens a recorded capture. It runs `korvex::decodeCapture` and then builds transactions: a new transaction at each STOP that closes a non-empty one, a segment per ADDR event with the address and direction taken from `e.data`, and a data byte appended for each DATA event that follows a segment. It ignores NACK events entirely, so a segment never gets `addressNacked` set. Recorded captures may not have needed that. A simulated EEPROM that sometimes refuses its address would decode as an ordinary empty write, though, and its no-acknowledge kind would never show.

First I split the event-to-transaction step into its own overload that takes a vector of `I2CEvent`. The capture helper then just collects its events and calls it. In that overload I track whether the previous event was an ADDR. A NACK that directly follows the address marks the last segment as nacked. The guard matters. A master NACKs the last byte of a read, and that NACK must not flag the address. The segment is guaranteed to exist in this case because the ADDR event just pushed it.

For the new test I use the simulator directly rather than recording another capture. With `kDefaultSeed` it is deterministic and needs no data file. It also exercises all three devices at once. I generate two seconds at 1 MHz and configure an `I2CDecoder` with SDA on 0 and SCL on 1 at that rate. Then I feed the samples. The fixture starts with the DS1307 profile at 0x68, and I assign the 24C02 at 0x50 and the SHT2x at 0x40 from the shipped library.

To check coverage without pinning exact text, I reduce each decoded line to a "kind". That is the text up to its first " 0x" address range or its first '='. When the '=' comes first, the trailing word before it is a register name, so I drop that word. This gives labels such as "24C02 写", "24C02 无应答" or the combined SHT2x command-plus-read line. I count these in a map. Then I require each expected kind to appear at least once: the RTC read, the EEPROM write, read, no-ack and empty write, and the two SHT2x measure-then-read pairs. I also require "24C02 读 指针未知:" to never appear. That shows each EEPROM read follows a pointer write, so the profile's state tracking holds across transactions.

Every decoded line must also leave `out.marked` false. For values, the simulator's clock starts at 2025-01-01 08:30:00, a Wednesday. Two seconds never changes the minutes, so the DS1307 text from " Minutes" on should read exactly Minutes=30, Hours=08 in 24h form, Day=3, Date=01, Month=01, Year=25. Seconds are left out on purpose. The SHT2x temperature read should parse to about 25 °C, and I allow 5 either way because the simulator probably adds variation.

Two things still need a look: the exact strings the profiles emit for the empty write and no-ack cases, and whether the simulator actually produces all of these within two seconds at the default seed. Otherwise the test only needs the new includes for the simulator, the I2C decoder and `<map>`.